Scenes with many takes and many objects build slowly. Every object keeps a take per scene take, and adding one checks the new name against every existing take and copies the whole default channel tree at once, even though most takes never change. Adding takes should stay quick as their number grows, duplicate names must still be refused, and building channels for animatable properties should be shared rather than rewritten per object kind.

Right now AddTakeNode walks mTakes and calls SameText on each name, so adding n takes costs quadratic time. When a default take exists, it also clones that take's entire tree. I plan to keep a multiset of take names in the container. Rather than track every rename, I rebuild the set only when the entry rename counter has moved since the last gather, which the counter mTakeNamesAt records. RemoveTakeNode erases one matching name. The set compares text exactly, so I still need to check whether SameText matches that, and whether a null name should count as "".

The copy of the default take becomes deferred and is made on first use. The rename counter lives on the entry, so containers can hold a name index without hooks. I am also moving the animatable-property loop from KScnConstraint::BuildTakeChannels into CreateAnimatablePropertyChannels, which reads the count once and does nothing for a null set or take. Tests should cover: a duplicate name refused after a rename, the same name accepted again after removal, and a deferred take that stays identical to the default after the default is edited.